An enemy script that calls StgEnemy_SetPriority while enemies are being updated can break that frame. If the enemy moves itself later in the task list, tasks between its old and new place miss their update. If it moves earlier, some tasks are updated twice. Every task must be updated exactly once per frame, wherever a task moves itself.

Today WalkTasks calls fn on the current node and then steps to cur->next. Task::SetPriority unlinks the node and relinks it by its new priority. After a move, cur->next is therefore the node's new successor, not its old one. A move toward the end skips everything in between, and a move toward the front walks part of the list again. The walk also stops on reaching the head again. It already makes an exception when the head deleted itself, and it needs the same exception when the head moved away during its visit. Otherwise the next task, which is now the head, would end the walk before it is visited.

I could queue priority changes until the walk ends, but scripts probably expect the new priority to take effect at once. Instead I will have each walk in progress keep a cursor. If the visited task moves, the cursor records its old successor, and the walk resumes from there. A per-walk serial stored on each node stops a task that moved behind the cursor from being visited twice.

There are a few edge cases. Walks can nest, so the cursors form a stack; I cap it at 16 and give deeper walks a scratch cursor. For a second move in the same visit, the first resume point must be kept. If the task a cursor plans to resume at moves, the resume point moves on to that task's successor. A task that is alone has nothing else to visit.

The WalkTasks comment needs updating. Tests should cover moves from the head, middle and tail, moves to the front, a task alone, and a move followed by deletion. The enemy test should have enemies jumping both behind and ahead of counter tasks on alternating frames. It should check that each counter and each enemy is updated exactly once per frame.